Two things about the settings fields need fixing. In digit fields the key filter throws away Ctrl+C, Ctrl+V and Ctrl+X. A paste or edit that brings in even one unwanted character is refused as a whole, so pasting "1.5" gives nothing at all. It should keep "15".

Send can also put a different value on the line than the field shows, with no sign of it. Examples are an out-of-range number, text that is not a number, or a value that gets rounded. The user should see which fields differ and why, both at the field and in the success notice.

Today `digitFilterPasses` accepts only '0' to '9'. `logoFilterPasses` accepts logo characters and Backspace. The control codes for the clipboard shortcuts therefore never reach a digit field, and the logo field lacks them too. `userEditAllowed` rejects the whole edit in two cases: when the new text is longer than the larger of the limit and the old length, or when it has more refused characters than before. A paste is all or nothing, and the user gets no hint about which part was unwanted.

I'll split the checks. The character tests become `isDigitCharacter` and `isLogoCharacter`. The key filters accept those characters plus the editing keys (Backspace and the three clipboard codes), so the shortcuts reach the line edit. For any edit, the text the edit brought in is whatever lies between the longest common start and the longest common end of the old and new text. Inside that part I keep each allowed character while room lasts and collect the rest as dropped. The result carries the kept text, the cursor (just after what was taken) and the dropped characters. The validator can then hint at the field only when something was actually dropped. This is better than keeping the bool and letting the caller filter: the caller would need to redo the prefix/suffix work to place the cursor and name the dropped part.

Room is the larger of the limit and the old length, minus whatever of the new text was kept unchanged. This keeps the rule that the limit binds typing and not the program, since a field already over the limit may stay as long as it is. With a limit of 4, changing "A-B" to "A-BCD" leaves room for one character, giving "A-BC". A '-' pasted into a logo is dropped even when there is room. With no limit, room is just the size of the inserted text. Repeated characters at the join between the old start and end can make the split ambiguous. Using the common prefix first is fine only while room does not run out, because then the kept text comes out the same either way.

For the second problem I want one place that says, for a field, what Send would put on the line and why, and I'll use it both for marking fields and for the notice. There are three kinds. "As shown" includes a pulse of 102, which stands for zero, and "OFF" on a disabled count. "Default" covers a volume that is untouched or typed as 0, where the default 102 goes out. "Replaced" covers out of range, not a number (the last good value or 0 is used), and rounding. Only replacements belong in the Send notice; the default case is expected behaviour. `sendToBrewer` should collect the replaced list before sending and attach it to the outcome. `SendOutcome::notice` then adds it as details under "Sent in place of what the fields show:".

The window needs a mark on each setting field, shown when the field differs, with the same reason set as the accessible description. The sent values should be refreshed on load and, probably, on every text change. The validator wiring has to move to the new character tests and report dropped input.

Tests should pin down the following. The filters let the three control codes through. A paste of "11.5x0" over "10" keeps "1150", drops ".x" and puts the cursor at 3. The limit cases behave as above. A table of fields and typed sequences should give the exact kind, value and reason text. The replaced list should hold exactly one entry for a replaced field and none otherwise.